When the pointer moves between board cells, or off the board, nothing outside the board hears of it. The accessibility announcer needs to know which cell the pointer left and which it entered. Both cells' spoken names change even when their pictures do not, so it must be told on every move.

Today mouseMoveEvent writes pointerCell_ directly from cellAt, and leaveEvent writes -1. Only the pointerCell() getter exposes the value, so anything that wants to react has to poll it and would miss transitions. The announcer in the main form needs both the old and the new cell, because both cells' names depend on where the pointer is. I route both writes through one private setter. It returns early when the index is unchanged, swaps in the new value with std::exchange, and emits a signal carrying (was, now). That keeps the bookkeeping in one place and means repeated moves within a cell fire nothing.

Edge cases: either end can be -1, meaning off the board. A leave event while already at -1 emits nothing. The header needs the signal and the setter declared. Form1 connects the signal to announcer_.pointerMoved. A test should check that there is one emission per actual transition, with the correct pair, and none when moving inside the same cell.